When tariff prices are finite but lie near the largest numbers and have opposite signs, a tariff's difference from the cheapest can overflow to infinity or NaN. The summary then carries a meaningless number. Such a summary should fail with a clear Czech message that names the tariff, so that callers can report it as bad input.

Summarize builds the lines of a Summary, each holding a tariff and its difference from the cheapest price. Every price can be finite and the subtraction can still fall outside the range of doubles. Nothing checks for that today, so an infinite or NaN difference reaches the output unnoticed. The callers elsewhere already catch Exception around pricing and turn it into BadInputFailure or BillsError, so raising Exception here fits that pattern. I prefer that to clamping the value, or to putting the check inside Summarize, which would change its contract for every caller.

I'll add a separate CheckDifferences(Summary) that goes through summary.lines and throws at the first difference that is not std::isfinite. The message names the tariff through Utf8(line.tariff->name). Its declaration goes in the Ranking header with a comment. Callers still need a look to make sure they call it after Summarize. A test should feed prices at opposite extremes and expect the exception naming the right tariff, and it should confirm that normal prices pass.